A running game's clock has no way to stop: stepping away, or minimizing the window, still counts against the solve time. Players want a pause that stops the clock and hides the cube until they come back. A minimized game should pause on its own, and any key or a click on the cover should resume it.

Today the iconize handler in the TMainForm constructor only wakes the frame timer and skips the event. The game clock keeps running while the window sits in the task bar. Game already gets a Pause and Resume pair, and the window draws a cover while the game is paused. So this constructor has two jobs. It pauses on minimize, and it lets a click on the cover resume. I pause only when event.IsIconized() is true, a game exists and is Running(), and we are not Scrambling(). A scramble in progress is not a timed game, so it should not be frozen. Restoring the window does not resume the game by itself. The player should see the cover and choose when to go on.

Game::Pause returns false when no game runs or the game is already paused. That makes a repeated iconize event harmless. The CoverClicked hook checks game_ for null before it calls Resume, and Resume does nothing if the game is not paused. Elsewhere, the menu item must start a pause, and the keyboard and a mouse-down on the cube must end one. Undo, redo and played moves must be refused while the game is paused. A test should pin down three things. The paused clock stands still and continues to the tick. Keep stores the paused seconds. A new game is never paused.